The new listing writers (field-file listing, image-catalogue and sky-survey position lists) live outside the configuration reader and need to read a target list's name and comment text arrays. The text-array reader is private to the configuration code and insists on a known entry count. Its existing callers must keep their length check.

Today Conf__bindTexts sits in the anonymous namespace and does everything at once. It finds the item, or leaves the view empty when the item is absent and not required. It fetches the two-dimensional character data and runs Conf__lengthCheck on dims[1] against the expected n. It rejects a width of zero with CASK__INVDIMS and fills n and width. The listing code in the output module cannot call it. That code also reads text arrays next to "ra" and may not want a count passed in, so the count check should be separate from the binding.

I plan to move the body into a public ConfBindTexts, declared next to ConfBindArray, without the count check. Conf__bindTexts stays as a thin private wrapper. It binds, runs the length check only when the view is non-null, so absent optional items still pass, and clears the view if the status is set. Existing callers should behave as before, although that clearing still needs checking against the rest of the old body. Tests should cover an absent optional item (null view, no status), an absent required item (CASK__NOITEM), a zero width (CASK__INVDIMS), and a count mismatch through the wrapper (error set, view emptied).